If a FIFO (or a similar non-regular file) sits where the project keeps a stored file, reading it can hang forever. That file might be a node file, a spectral scan file, a cell scan file or the project file itself. A plain open on a FIFO blocks until a writer appears, so the application freezes instead of reporting a problem. Each of these readers should fail right away with the usual "Error#311: Error opening file: <path>." message. Copying such a file during a save-as should also be refused, and no copy should be left behind.

Right now QFileDataReader opens the path with a plain read-only open and only afterwards fstats it to reject non-regular files. By that point a FIFO has already blocked the open. QCellDataFile::Read does the same: it opens, then fstats just for the size. The cell scan load goes through CopyReplacing from the stored scan file to the container's temp file, and that copy would block on a FIFO too. ScanFileExists checks with fs::is_regular_file, so a FIFO scan file is treated as missing. The node's scans would then be dropped quietly, with no error at all.

The fix is to route every reader through the shared OpenRegularFileForReading helper from the platform file layer. That helper already refuses non-regular files without blocking and can report the size. I pass the maximum uint64 as the size limit, since stored files have no cap here. In QCellDataFile::Read the helper's size output replaces the separate fstat, and the existing header and uint32 bounds check stays. Before CopyReplacing, I add a small RequireRegularFile probe. It opens through the helper, throws the Error#311 QStorageLayerException if the open fails, and otherwise closes the descriptor. I considered checking the file type with fs::status first, but that leaves a window between the check and the open, and it duplicates logic the opener already has.

ScanFileExists should become fs::exists. Then a FIFO or folder in that spot is actually read, and the opener refuses it with an error instead of the scan being silently lost. I need to confirm that callers of ScanFileExists treat a true result followed by a load failure sensibly. CopyFileRaw, used for save-as of an unchanged scan, also has to throw on a FIFO and must not create the destination. I should check that it uses the same opener.

The test should write a node table, then replace the node file, the spectral scan file and the cell scan file with FIFOs one at a time. For each, it should assert the exact Error#311 message with the path. The test finishes by checking that CopyFileRaw throws and leaves no copy.scn. A sibling test should do the same for the project file in LoadProject and also check that no pairs were loaded.